When the server has to make room and closes an idle keep-alive connection, a request that has just arrived on that connection can be thrown away: its first bytes are taken from the socket, and only afterwards does the connection find it was chosen, so it resets. A request that has come must never be the one dropped. Only connections with nothing pending should be closed to make room.

Right now the stream, while it waits for the first byte of the next request, calls readSome directly. Only once bytes arrive does it try to move phase_ from Waiting to Busy. If that compare-exchange fails, the connection was picked to make room, and it returns connection_reset. But by then the bytes are already out of the socket and lost. Probably whoever makes room judges idleness by looking at the socket, and consumed bytes are no longer there to see. So I reorder the steps. First I wait for readability without reading, using a new waitReadable on TcpConnection built on waitReady with POLLIN or POLLRDNORM on each platform. Then I claim Busy. Only after the claim do I read. If the claim fails, nothing has been consumed and the reset is honest. If the wait times out, I finish the read as a timeout. After a successful claim I reset deadline_ to the head deadline and cap the wait at min(idle_, headDeadline_).

A peer's end or error also counts as readable. That path claims Busy and then reads zero, which is fine. Separately, launch has to take slotsMutex_, because a connection that ends at once could free its slot before the slot holds its thread. Tests should race a request's arrival against room-making and expect it to be served, and should expect an idle, empty connection to still be closed.